The code that writes files reports a failure in several ways: a bool plus a separate error accessor on the writer, or an empty-versus-filled string from the copy helper. The error text can be read apart from the outcome, or not read at all. Each write should return a single outcome that carries its own failure description. The messages users see when a report, declaration set or copy cannot be written must stay the same. The declaration driver's "how did the run end" query also needs a name that no longer reads as a general result.

Today the atomic writers' Confirmar() returns bool, and callers pull the reason from Error() afterwards. CopiarArchivo returns a string that is empty on success. In Finalizar, when reporte_ is null, the message falls back to nombreReporte_. I am moving these helpers to a result value whose falla().descripcion gives the reason, so the outcome and its cause travel together. That value's name collides with the driver's accessor GeneraDecJurada::Resultado(), which returns a Desenlace. Inside the class, and in callers like PulsarVerificar, "Resultado" would then mean two unrelated things. I am renaming the accessor to ComoTermino() rather than qualifying the type everywhere. Its meaning is unchanged. Every test that calls it, here and in the package tests, follows the rename.

The callers change shape as well. CarpetaDeDatos, Completar (both Confirmar sites), GrabarLineasCodificadas and CopiarADispositivo now read the description from the returned outcome instead of from Error() or a returned string. Finalizar builds a failure holding nombreReporte_ when there is no report, so that message text stays as it is. Sincronizar's outcome is ignored on purpose with a void cast, because Confirmar reports failure later. The tests should pin that the Desenlace values and the message prefixes, such as "SE HAN HALLADO ERRORES." and "NO SE PUDIERON COLOCAR LOS ARCHIVOS…", stay the same.